Today, when a second curve is overlaid in the process distribution window and it needs a larger axis, the first curve is lost. This happens with bars taller than the first curve's axis, or with a survival curve that ends below the axis. The plot is redrawn for the second curve alone, so the two distributions can't be compared. The window should reset its axes to hold both curves and show the first curve again under the second.

At the moment, `draw_bars` handles an overlay whose top exceeds `st_.bar_max` by clearing `call_.overlay` and calling `draw_view`. That gives a fresh axis for the new call only. The survival path never checks whether the overlay fits `st_.ylow`. The window state holds nothing about the first call's data, so nothing can be replotted. My plan is for the state to keep a copy of the first call (a `KeptCurve`). The run class then gets a `keep_first`, plus a `redraw_first(DistView)` that rebuilds a `DistCall` from the copy and draws it on axes widened through `st_.fit_top` and `st_.fit_ylow`. The one-time setup in `run` moves into `prepare()` so the replay can reuse it. An `again_` flag keeps the replay from repeating its log lines.

A second route would be to just enlarge the axes and skip the first curve, but then the comparison is still gone. If nothing is kept, `redraw_first` returns false and bars fall back to the old redraw. The density grid reaches past the data, so `axes` gets an optional `xspan`. Tests should check both overlay cases and that the log is not written twice.